The gland cross-section is only ever painted on screen and in print. There is no way to get it out as a file that a designer can take into other tools or CAD. Users want to export the section they are looking at as an SVG picture or as a DXF for CAD. The exported drawing must match what the screen shows, so a part drawn from it fits the reviewed gland.

Right now this header exposes a painting function that works straight from a GlandSection. It has its own SectionLayout (scale in pixels per inch and the drawing's top-left origin), a sectionLayout helper, and a kNominalSealColour that tests look for. The GlandDrawing widget stores a GlandSection and paints it. The geometry therefore lives only inside painting code. To write SVG or DXF I would have to repeat it, and two copies of the geometry could drift apart from what the user sees. I want the section built once as a drawing::Drawing, from drawing/gland_drawing.h. Then the widget, printing, SVG and DXF all read that same object.

So setSection will build and store the drawing. I also need a drawing() accessor so the export can take exactly the section shown and doesn't rebuild it from inputs. paintGlandSection keeps its signature but becomes "paint this drawing, as large as fits, centred" by way of results/drawing_paint.h. Because of that, the layout struct, helper and colour constant go away from this header. Tests that relied on kNominalSealColour or sectionLayout will need another way to read the picture, probably readers over the Drawing itself. The flow gets an export that chooses DXF or SVG from the file name and adds ".svg" when the name ends otherwise. It also needs to handle an empty drawing. A test should check that the exported file holds the section currently shown.